The session store hides its failures. When the database cannot be read or written, the store logs a line and returns nothing, an empty list or false. So callers cannot tell a session that does not exist from a disk that is full or an I/O error. A fork whose message copy fails can also leave a half-made session behind. Every store operation should say why it failed, and should keep the kind of the database error. A missing record should be a distinct "not found" failure. Nothing should be reported as done unless it reached the database.

Today the store promises never to throw and never to return an error for a database failure. Each operation but Get writes one "[DB] …" or "[WARN] …" log line and hands back std::nullopt, an empty vector, an empty string or false. Get returns none both when the id is unknown and when Acquire, Prepare, Bind or Step failed. GetMessages and ListRoots return an empty list on failure, which looks exactly like "no messages" or "no sessions". WorkspaceForFolder returns "" on failure. SetModel, Archive and Delete return a bool that says only that something went wrong. A caller that gets none cannot tell the user "no such session" from "disk is full", and a log line, when one is written, is the only trace of the real cause.

Fork has a worse problem. ForkWith inserts the new session row on its own with d_->Exec, and only after that reads the messages and copies them. If the copy fails, the fork row is already committed and an empty or partial child session stays in the list.

The store already has one operation that reports properly: UpdateSession returns a value together with an err carrying the database error. I want every operation to follow that shape. Queries will return Result<T> and commands a bare Error. A missing record becomes an Error of ErrorKind::kNotFound with a message like "session not found: <id>". Database failures keep SQLite's message and kind, kNoSpace for a full disk and kIO otherwise, and are wrapped with the operation name ("create session", "read session", "fork session", "store message"). I am not choosing exceptions, because the store's contract is that it never throws and callers are written around that. I am not choosing out-parameters or an optional plus a separate error getter either, because those are easy to ignore. Internally a helper returning Result<std::optional<Session>> is handy, since "found nothing" is not a failure at that level. The public Get still turns it into kNotFound, because nearly every caller treats a missing session as an error it has to report. The logging goes away, and so does the util/log include.

Edge cases need care. LatestRoot with no matching session becomes kNotFound instead of none. GetMessages and the list calls stay successful and empty when there is simply nothing. Archive and Delete of an unknown id still succeed. Fork through a message first reads the source's messages and wraps any read failure. A missing source has no messages, so that case comes back as kNotFound "message not found: <id>" rather than a session error; that seems acceptable, but it should be stated. ForkWith must read the messages before the copy begins and then do the insert and every message copy inside one d_->Begin() transaction, so that any failure leaves no fork behind.

Every caller of these methods needs a look. Code testing has_value(), empty() or a bool result has to read .err and show the message. The Store interface changes too, so other implementations and mocks of it will need the same new signatures. The existing tests switch from has_value() to checking err.

The tests should pin down several things. Get of an unknown or empty id returns an error and writes no log line. The not-found error has kNotFound and the text "session not found: <id>". A full-disk failure comes back as kNoSpace with the operation-wrapped message. A fork whose copy fails leaves no session row. Fork through an unknown message writes nothing and returns kNotFound.